On macOS, preparing an install reads the downloaded disk image twice. The download set check hashes the image, and then a private snapshot copy of it is taken to mount. A large image costs two full reads. Also, the bytes that get mounted are not the same bytes that were hashed, because the user can change the cached image between the two reads. A caller that already reads a file in order to copy it should be able to have the download set check use the digest of that same read. Every other check should run exactly as it does now.

Today VerifyDownloadSet takes a download, a cancel flag and a progress callback. It checks where each file is and its size, then hashes each file from the cache. The Mac backend then mounts the image separately, so the image is read once for the check and again when the snapshot is copied. I plan to add an overload that takes a DownloadDigester. It is called per file index with a progress callback and returns either the SHA-256 of what it read or nothing. Where it returns a digest, that digest is compared against the expected one. Where it returns nothing, the file is hashed from the cache as before.

Order matters. The placement and size checks must run before the digester is called, so a file of the wrong size is refused without anything being copied. Progress reported by the digester has to feed the same fractions as ordinary hashing. A mismatch has to give the same "artifact-changed" code whether the digest came from the digester or from the cache. I also keep the three-argument overload for callers that do not copy anything.

The test in this file uses a fake digester that answers only for index 0. It reports first.size() bytes read and returns the hash of a string it is given, and for any other index it returns nothing. The test pins down five things. The digester is asked for indices 0 and 1 in order. Progress comes out as 0.25 then 1.0. A digest of different bytes is refused even though the cache is intact. A file one byte too long is refused before the digester is asked at all. A changed file the digester passes over is still caught by ordinary hashing. I need to include <optional> for the test's lambda return type.